Problem tracking for the status line is spread across the main form. The form keeps its own problem counter and problem list, and its own report and inform calls. Other parts, such as the settings store, cannot share that bookkeeping cleanly. The problem count, the kept list, and the report/inform behaviour should live in one place that the form exposes. The tests should read everything through that place.

Today the form carries a problemCount field, a problems list, report and inform members, and the constants kProblemsKept and kReportsPerFile. The tests read all of these straight off Form1. Meanwhile the settings store is handed a separate status line object in its own test. So there are two notions of "where problems go". I want a single reports object that owns the count, the bounded list of kept problems and the per-file report cap. The form exposes it through a status() accessor, and the store takes it as a parameter, including on read. I prefer an accessor over keeping mirrored fields on the form, because copies could drift apart.

The behaviour must not change. The count keeps counting past the kept limit (200 reports still give a count of 200 and end with "problem 199"). inform must not raise the count. The caption still shows the latest problem, and the tooltip still holds every kept one. Every test that reads problemCount, problems or the constants has to switch over. That includes this tempo test, which compares the count before and after loading a record.